The chart window publishes eighteen loose series pointers, Series1 through Series18, whose numbers follow no order by chart or quantity. It also depends on the whole main form just to be built. Tests and other code have to know which number means which quantity. Give the window a clear, ordered way to reach each chart's series. Have it take only what a view needs, not the main form, so it can be built and tested apart from the rest.

Today the header declares `QLineSeries *Series1 ... Series18` as public members, grouped by chart but with numbers that jump around (Series16 is the inactive fourth line on the voltage chart, Series15 is Pav next to P's Series10). It also forward-declares `TMainForm`, because `MakeChartWindow` takes the form. The tests reach into `W->Series4` and similar, so every reader has to remember which number is which. I want one accessor, `SeriesAt(chart, index)`, that returns the series at its position in the order it was added to that chart, and null when there is none. The numbering is then defined by the chart itself. In the source file I'll describe all series in one table: chart, name, colour, right axis, bound quantity, shown. Each private series record also gets a `Bound` name, so `FormCreate` knows what to bind. The inactive fourth voltage series and the "Others" series have no bound quantity and keep a null.

`MakeChartWindow` will take a `const TViewContext&` from `MeterView.h` instead of the form. The main form builds that context with the meter and itself as owner, and `ShowExtraWindow`'s signature changes to match. The scale helpers move out to `ChartScale.h`. The tests swap each named pointer for its `SeriesAt` call. They should pin down that index 0 of every chart samples on the first tick, and that out-of-range indices return null.